When the host restores a saved state, a time copy between delay lines that was queued before the restore, or queued while the restored values are still arriving, can later run and overwrite one line's restored time. A restore should leave both lines' times exactly as saved.

Right now a link drag on a time kind records the line in pendingCopy, and completePendingTimeCopies later copies times across when timesLinked() holds. Nothing ties a queued copy to the state it was made against. If setStateInformation replaces the state in between, the stale copy still runs and clobbers a saved time. The same happens if the copy is queued while the replacement's values are still landing. The processor's isRestorePending() only says a restore is in flight. It cannot tell me that one started and finished since the copy was queued. So the processor needs to count restores, with an atomic counter bumped in setStateInformation and exposed through a getter.

The editor keeps the last generation it saw. Before it queues or completes a copy, it clears pendingCopy if the generation moved or a restore is still pending, then stores the current generation. I put this check in both linkDragEnded and completePendingTimeCopies so neither path runs a stale copy. The header needs the new member and declaration. Tests should cover three cases: a copy queued before a restore is dropped, a copy queued during a pending restore is dropped, and a copy with no restore still completes.